The load benchmark, CargaLista, builds its list form by hand, copying the SQL and returned-field setup that the shared list helper already does. If that setup ever changes, the benchmark could quietly measure a differently configured form. It should build its form through the same single place as the rest of the file.

The Lista helper creates a Lib_FrmCons3, sets Sql and CampoDevuelto to "IDARTICULO", and always calls Load before returning. CargaLista can't use it as it is, because it times Load itself inside Mide. So each iteration repeats the construction and the two assignments inline and times only the Load call and the lines reaching the view. That gives two copies of the form's configuration that could drift apart.

I'll add a defaulted parameter, cargar = true, to Lista and call Load only when it is true. Existing callers keep their behaviour without edits, and CargaLista calls Lista(sql, false) and still times Load inside Mide. A second helper just for building the form would be the other option, but a flag keeps one function. The f.reset() before rebuilding stays, so the old form is still destroyed outside the timed part. What a check should pin down is that the benchmark's form has the same Sql and CampoDevuelto as before, that it is not loaded before the timed Load, and that the row count it reports is unchanged.